In pool mode, a job whose dataset differs from the loaded one (another epoch seed or parameter set) makes the miner regenerate the dataset, which can take minutes on a 2 GiB set. During that time the miner should keep behaving well. A pool that floods the connection must not make its memory grow without limit; the miner should drop that pool and reconnect. Ctrl-C during a regeneration should end the process right away with a clean exit, not after the rebuild. I want end-to-end tests that hold the miner to both behaviours.

The pool-miner tests already have most of what I need. `ScriptedPool` runs a coroutine per connection, `handshake` authorizes, `accept_submits` serves a well-behaved peer, and `Program` gives me logs, the pid and an interrupt. `ReconnectsWithBackoffAndDropsAnOversizedLine` shows the reconnect log format. What is missing is a notify for a dataset other than the one in `job()`. So I add a small builder. It copies the template fields the other notifies use, but it fills `vporam_epoch_seed` with a chosen byte and takes a `params_id`. The miner sees the mismatch and regenerates before it mines.

On the miner side, generation is moving onto a separate thread that the coroutine awaits. The thread and the waiter share a handover, and once it is marked abandoned the thread touches nothing that belongs to the waiter. That keeps the client's executor free while a rebuild runs, and a stop does not have to wait for it. This design creates a new risk. Because the socket keeps being read during a regeneration, lines can pile up with no consumer. So the first test checks that the queue is bounded and that overflowing it drops the connection. The expected log is "pool sent more lines than the client could queue — reconnecting in 1". I still need to check whether the pool client already emits exactly that text or whether it needs adjusting.

For the flood test I use `params_id` 2. That keeps regeneration short enough to finish within the 60-second waits. The first notify (seed 0x11, "job-a") makes the miner log "dataset regenerated". After a short settle I read the baseline from /proc/<pid>/status VmHWM. That is a high-water mark, so the baseline already includes the peak of one full regeneration, which is what I want to compare against. Then the pool sends a second notify with seed 0x22, which forces a second regeneration, and right after it sends 8000 lines of about 60 KB each. It stops early if a send fails, and it counts the bytes for the failure message. The test expects the pool to see at least a second connection, and expects the peak to stay under the baseline plus 64 MiB. Later connections just accept submits, so the miner has somewhere to land.

The peak-RSS helper returns 0 if the file or field is missing. The test asserts the baseline is non-zero, so a non-Linux or restricted environment fails loudly rather than passing by accident. The helper parses "VmHWM:" as kB and converts the value to bytes. I also need `<string>` for `std::to_string` and `std::stoull`.

The second test uses `params_id` 1, the 2 GiB set, so the rebuild is certain to still be running. The pool sends one notify and then just waits on a long read. I wait for "vporam dataset mismatch — regenerating", give it half a second so generation has really started, then interrupt. The process must exit successfully within the 10-second wait and in under 2 seconds from the interrupt, and stderr must contain "event=MINER_EXIT exit_code=0 reason=clean". This pins down that shutdown abandons the generating thread instead of joining it. It also probably exercises the abandoned flag: the thread may finish after its executor is gone.

Both tests rely on timing: 20 ms polling in the pool coroutine and fixed sleeps. I keep their thresholds loose, a 64 MiB margin and 2 seconds, so they catch unbounded buffering or a blocking join without being flaky on slow machines.